Several panel source files each define their own private case-insensitive text comparison helper, and the reply handling code repeats its own "-OK"/"-NG" constants and "found after the first character" check. These copies can drift apart. All of them should use one shared set of reply-text helpers, and behaviour must stay exactly as it is.

In the I2C panel file, an anonymous-namespace `sameText(const QString&, const char*)` compares a button caption against "Activate I2C Mode" or "Deactivate I2C Mode" using `QString::compare` with `QLatin1String` and `Qt::CaseInsensitive`. The UART, SPI and I2C-update files carry the same copy. The shared `replytext` header already has `equals(const QString&, const QString&)`, which is also a case-insensitive `compare(...) == 0`. So I can delete the local copy, include "protocol/ReplyText.h" and add `using replytext::equals;`. The call sites pass string literals, which convert implicitly to `QString` as long as that conversion is not disabled in the build. I still need to check that. Overload resolution should not be ambiguous, because the local function is gone.

I keep the helper in the `replytext` namespace rather than promoting one file's copy, because the reply-handling code needs the same thing. Alongside this I move `holds` and the `NG`/`OK` constants into the header as inline definitions. I also give the serial receive file a `QString` `logLine`, probably to replace the removed `const char*` version, though I should confirm it is visible where the reply handlers call it. A test should pin down that captions in differing case still select the right branch, and that an unmatched caption does nothing.